The pick echo goes wrong in two ways. A stake that is already written in K notation, such as "K12+345.678", gets reformatted from only its leading digits. The offset also appears as a bare signed number. It should show the stake in the fixed pattern and give the offset with its side in words ("右 3.215", "左 2.086", or "0.000" on the road), the same as the plan view and the label audit.

Today kilometreNotation checks only for a leading capital letter. If one is there, it keeps the letter and runs LeadingNumber over the rest; if not, it runs LeadingNumber over the whole text. For a stake already in K form, the rest is "12+345.678", and LeadingNumber probably stops at the plus sign. The kilometre gets read as metres and the stake comes out wrong. I will try readKilometreStake on the trimmed text first. If it parses, I re-emit its letter (when it has one) and its value through formatKilometreStake. The letter check and the bare-number fallback stay as they are for plain inputs. A test should pin "K12+345.678" and a variant with loose spacing, and check that a plain number still formats the same as before.

pickEcho prints the offset with formatFixed, so the side is shown only by a minus sign. The plan view's offsetText and the label audit panel each carry their own copy of the side-in-words rule. I will move that rule into one shared formatter and call it from all three places, so the wording cannot drift apart. The shared formatter treats anything that rounds to zero as on the road. Its zero test looks for any character other than '0' and '.', so a tiny negative such as -0.0001 prints "0.000" with no side. Tests should cover a value on each side and that near-zero case.